The documentation screenshots lack three pictures the guide needs: a calculation's results drawn on the school plan, the lengths dialog and the settings dialog. Now that results can be shown on the plan, readers should see what that looks like. The generator should also produce a results picture at 1:1, cropped to the doors where people queue and the main exit, plus plain captures of the two dialogs. Each picture should be made the same reproducible way as the existing ones.

The generator is a table of file names paired with lambdas. Each lambda builds a Window over a sample scheme at a fixed size, sets up what it needs and returns a grab. For results.png I follow the pattern of calc-ok.png: I build a TFcalc on the window's scheme, prompts and shell, then register it with setCalcDialog. That setter now takes a TFcalc, and every run of the dialog puts its results on the plan. I call btnCalcClick once. The comment assumes the result-line prompt is answered No, so no report opens, but I should confirm that the window's prompts really answer that way. Because the canvas can now zoom, I set the scroll box to 100 so the crop reads at 1:1 whatever the default zoom is. I place the 740 by 480 crop with the canvas's viewPoint rather than raw coordinates, so the scheme-to-view mapping stays in one place. It is centred on node 45 of the school scheme, shifted left 120 and down 90, which should frame the queued doors and the main exit.

Node 45 has to exist in the school scheme, and the crop should stay inside the canvas. If it runs past an edge, the copy probably fills the outside with blank pixels. The two dialogs are reached through the new lengthsDialog and paramsDialog accessors on the main window, and I need the lengthsdialog and paramsdialog headers. A run should check that all three files appear, that the results picture shows coloured labels, and that both dialogs are fully drawn.